The smallest-parse encoders wait until the longest match has been found at every position before the backward cost pass starts. On several cores, that pass then runs alone while the other cores sit idle. I want the cost pass to follow the match search as it goes, so the two run at the same time. The output must stay byte-for-byte the same for any number of threads, including where the cheapest path crosses the border between two search blocks. Progress reporting must keep working.

Today `FindLongestMatches` takes a buffer and one callback that reports how many positions have been searched. Both `EncodeSmallest` and `EncodeYay0Smallest` call it, wait for it to return, and only then walk backwards from `size` to fill in costs. That backward walk at position i only reads costs at later positions and the match found at i. So it can start as soon as a tail of the input is searched, as long as the search is done from the end down and tells the caller where that finished tail begins.

My plan is to give `FindLongestMatches` a second callback that receives the position from which every entry is final. Each encoder's backward loop becomes a resumable step, `down_to(from)`, which keeps its costs, sliding minima and current index between calls. The state goes into locals inside the step so the hot loop does not reload it after each store. The progress callback stays as it is. I would rather do this than split the buffer into independent chunks, because the sliding minima need unbroken state across block borders. The separate change that pre-faults the chain tables so trial timings are not skewed is probably related, but it needs its own look.

The test should pin down the contract exactly. The ready position must fall strictly on each call. Every position at or above it must already hold the expected longest length when the callback fires. It must reach 0 in the end. The searched count must never decrease and must end at `size`. For the equality test across core counts, I add a stretch of random three-letter bytes around the 1024 KiB mark. That border falls between search blocks, and cheap paths from just below it run through positions above it. This catches a handoff that exposes a block too early.